Loading the startup data (the colour table, the insole templates and the pad shape) is tied to the display window and the whole workspace, so anything without a window cannot load it on its own. Missing files are also handled poorly: a missing colour table is skipped without a word, and the data-folder check rejects a folder if any single file is unreadable. Loading should work apart from the display, tolerate absent files by leaving their data empty, and tell the caller plainly which file was missing and why, so both the GUI and batch runs can show it.

Today load_startup_resources takes a Workspace, calls set_startup_values on it, opens the colour table and quietly does nothing if fopen fails, reads each template from ws.template_paths and the pad shape through read_picture on a C string, and finally sets ws.texture_pending so the GL window creates its texture. The GL_Display_Image constructor is what calls it, so the resources only exist once a window exists. Meanwhile check_data_folder opens every expected file and fails on the first one it cannot read, which is why a partial folder is refused outright rather than loaded with gaps.

I want the loader to take only the resource storage it fills, a Resources object, and return a list of warning strings instead of returning nothing. Startup values and the texture flag are not resource loading, so they leave this function; the window can decide to create its texture when texture_id_ is still zero, and the constructor no longer loads anything. Template names come from kTemplateFiles rather than a per-workspace copy of the paths. I prefer returning warnings to printing them via console_printf because the caller knows where to surface them: a dialog in the GUI, or probably the CLI's JSON report. With missing files now tolerated here, check_data_folder can relax to looking for a marker (the colour table or one of the template folders) rather than demanding every file.

For the reason text, the colour table failure comes from fopen, so I take strerror(errno) right away before any other call can disturb errno; that needs cstring and cerrno. For pictures I rely on read_picture reporting a Result with a message and writing into a default Picture, so a failed read leaves a zero-sized picture. I still need to check that copy_template and copy_pad_shape handle an empty picture without reading past it and leave the target zeroed; their "only its bottom-left part is used" messages may also fire for an empty image, which is noisy but harmless. One shared helper formats every warning the same way, naming the full path and saying the data is left empty.

Tests should pin down that a complete folder yields no warnings, that removing the colour table yields exactly one warning containing its path, that a missing template yields a warning and an all-zero template grid while the others still load, and that check_data_folder accepts a folder holding only a marker and rejects an empty one.